When an XML file fails to load because seeking or reading it fails, the error only says "fseek failed" or "fread failed", with no hint of which file caused it. The message should name the file, so the failing asset can be found without a debugger.

Right now `xml::LoadFile` opens the file, calls `fs::FileSize` to get its length, and reads it into a zero-terminated buffer. Any failure along the way ends in a bare `ThrowError`. `FileSize` reports "fseek failed" with no file name, because it only gets a `FILE*` and has no path to print. The path is known in the callers, so the fix is to pass it down. `FileSize` and `ReadAll` take a `name` argument that is used only in their messages. `LoadFile` passes `relativePath` and adds the same path to its own fread error. I keep the XML reader's separate buffer with its extra trailing zero and do not route it through a byte-vector read helper.

Because the signatures change, every caller of `FileSize` and `ReadAll` has to be updated. The packbin loader in the resource package is one such caller, and I still need to search for the others. A test should make a read fail, for example with a truncated file or by stubbing the read. It should then check that the thrown message contains the relative path in quotes. It should also check that an empty file still parses without error, because the zero-size case skips the read.